The focus guard tests rely on the program's real wavelength rules. The test window gives its three fields the program's ranges and range messages, and refuses a value only when it lands on a bound. As a result, the Tab tests walk through range edges, and a long set of pasted-text cases checks number parsing and regional separators. None of that is focus-guard behaviour. These tests break whenever a range, a message or the parsing changes. They should test only whether leaving a field stores or refuses, by every route, whatever the value.

Today `EntryTestWindow` builds red, green and blue with the program's own ranges and keeps the program's Chinese range message for each field. Its `ExitHandler` truncates the field's value and refuses when the result equals `Min()` or `Max()`. An out-of-range entry gets clamped onto a bound and so is refused as well. `CheckRefused` compares the box text with `messages[field]`. The `tabStoresOrRefuses` rows type values such as 580, 581, 829 and 830, plus emptying and a leading minus, to land inside or outside each range. `pastedTextIsReadOnLeaving` checks decimal separators, stray letters, a megabyte of digits, bidi marks and exponents.

The trouble is that the guard's tests end up re-encoding the program's refusal rules and `NumericEdit`'s parsing and clamping. If those rules drift, the guard tests fail for reasons unrelated to focus. The window's handler only mimics the real handlers, so it can silently diverge from them. Parsing belongs with the wavelength entry tests, which already have `pastedTextIsReadOnLeaving`.

I'll make refusal an explicit test input instead. The window gets a `refuses` set of fields whose handler refuses: it gives the stored number back and takes the focus back. Every other exit stores the whole number. The ranges widen to -100000 to 100000, so nothing the tests type gets clamped. The box the guard tests expect then reads just "refused". I considered keeping realistic ranges and parameterising them, but that still ties the guard to program rules.

With refusal decoupled from the value, `tabStoresOrRefuses_data` becomes a full product: each field, stores or refuses, by Tab or Shift+Tab, always typing 650. That covers combinations the hand-written rows skipped, such as blue leaving backward or red storing on Shift+Tab.

Every other test that typed 580 to provoke a refusal must now insert red into `refuses`, because 580 is no longer a bound. That means the mouse-press, other-buttons, wheel and programmatic-move tests. The "runs no check" tests also need red marked, namely press-taking-no-focus, hide/disable, deactivation and closing. That actually strengthens them: if the check ran when it shouldn't, the field would visibly revert to its stored number instead of keeping 580.

The pasted-text cases move to `WavelengthEntryTest`, which gains their regional-separator branch and already has the extended-precision rows. The `Paste` helper goes away here. Both suites click "through the window" so the click is spontaneous and the application's `notify()` sees it. That helper becomes a shared `ClickThroughWindow`, taking an optional button for `otherButtonsWhileRefusing`. `WavelengthEntryTest::Click` forwards to it.

The tests should still pin down several things:
- exactly one exit per leave;
- on storing, the stored value and the shown text equal 650, and the focus reaches the expected next control;
- on refusing, the box has the title "Information", the information icon, the text "refused" and one "OK" button;
- while the box is open, the text is the stored value before the edit;
- the stored value is unchanged;
- when the next control is a field, its exit handler has not run.